A measured value that sits exactly on a limit is sometimes reported as out of range. With a scale from 20 → 0,2 to 120 → 1,2 and an upper limit of 0,3, the raw value 30 is flagged "above" and shown in red. This happens only because the scale's arithmetic gives 0.30000000000000004. A value on a limit should count as inside, whatever the floating-point result. Values clearly past a limit must still be caught, on rising and on falling scales. Settings where untergrenze is greater than obergrenze should be rejected with a clear message rather than accepted silently.

Today `Quantity::sideOf` converts the raw value with `valueOf` and compares it strictly against `upper` and `lower`. The comment already promises that a value exactly on a limit is inside. The linear map through (raw1, value1) and (raw2, value2) rarely lands exactly on a decimal like 0,3, though. It gives 0.30000000000000004 for raw 30 on the 20/0,2 to 120/1,2 scale, and 0.29999999999999993 for raw 3 on the 0/0 to 127/12,7 scale. So one lands just above an upper limit and the other just below a lower limit.

I'll give both comparisons a small slack: `1e-9` times the largest of 1, `|value1|` and `|value2|`. Scaling it by the scale's own values keeps it relative to the magnitudes involved. The floor of 1 stops it from collapsing on tiny scales. Rounding to the configured decimals is probably not the right tool, because decimals are display settings and may not be set. A fixed absolute epsilon would be either too large or too small depending on the scale. The slack must stay far below anything meaningful. Raw 4 on the 0 to 12,7 scale gives about 0,4, and that must still count as above 0,3. `<algorithm>` and `<cmath>` are needed for `std::max` and `std::abs`.

Falling scales need care too. On 0 → 100 to 100 → 0 with a lower limit of 40, raw 61 must be below and raw 60 must be inside. This checks that the comparison works on the scaled value, not the raw one. Separately, settings reading should refuse limits that are the wrong way round with the message "untergrenze liegt über obergrenze", and that check still needs adding where the limits are parsed. The tests should pin down each of these cases: both 0,3 neighbours count as inside, "just above" is above, and the falling scale gives the right side on and past its limit. The settings table gets a new case for the reversed limits.